Today, when writing a PDF, every stream is compressed on the single background thread. The caller finishes page layout and then sits idle while that thread catches up on large documents. When that thread falls behind, the caller should compress streams itself so that both processors do work. The output must be unchanged: the same object order, correct offsets, and a valid cross-reference table. The thousand-page test should exercise this path and confirm that each page's text is still correct.

At present the BackgroundWriter queues raw bytes for every stream, and Run compresses them on the thread with the one deflater_. Offsets go into placed_, which the caller reads only after Wait. Once the queue fills, the caller just blocks. I plan to compress on the caller side when the queued bytes reach half of kQueuedBytes. A deflater handles one stream at a time, so the caller needs its own instance. That means adding Twin() to Deflater, with zlib and libdeflate keeping their level. The caller then hands the job over as already deflated, and the thread still writes jobs in queue order, so the order of objects is kept. placed_ then comes under the lock and is filled as each job is written. TakePlaced drains it, so ObjectWriter can settle offsets after every object stream flush as well as at Finish, after Wait.

The existing test has too little data to fall behind, so I pad each page's content with 1000 spaces to get about a megabyte. The test should then check exact text for pages 1, 2, 377, 999 and 1000, with zlib and with no deflater. The qpdf check, the page count, the /W widths and the object-stream sizes stay as they are.